The `info` command treats a VTF file that is shorter than its header announces as a success. It prints the header and mip table, adds a "file ends early… missing blocks read as black" warning, and exits as if nothing were wrong. When a file cannot be opened at all, the failure is reported with an empty reason. I want a short file to count as a failure in the exit status while still showing its header and level table. I also want every failure to come with a reason: the file error, the header problem, or how many bytes the file holds against how many it needs.

Today `runInfo` calls `openVtfFile(path, file, &problem)` and only learns of header problems. If opening fails for any other reason, `problem` stays `None` and `reporter.flush` gets an empty string, so the user sees no reason. A short file is not a failure here. `printInfo` computes the end of level 0 from `levelStart[0]`, compares it with `file.bytes.size()`, and prints a warning. The exit status stays clean. `vtfHeaderReason` separately re-reads the first `kVtfHeaderSize` bytes from the path to rebuild a header reason, which is a second read that can disagree with the first.

The codec side is moving to a `VtfError` carrying a kind (`File`, `Header`, `Truncated`, `OutOfMemory`), the file error, the header problem, and `size`/`needed`. `openVtfFile` now fills a caller-owned byte vector. That lets this command stop guessing. It can pass the error object through a small `vtfErrorDetail` that returns `describeVtfError` for most kinds. For `Truncated` it gives only "size of needed bytes", because the message the reporter shows for a short file probably already says it ends early, and repeating that reads badly. `vtfHeaderReason` goes away. Any caller of it elsewhere needs a look and should move to `vtfErrorDetail` on the error from the open.

The early-end warning in `printInfo` is dropped together with its `end` bookkeeping. The condition is now an error, and `platform/files.h` is no longer needed here. I still want a truncated file's header shown, since the header parsed fine and is the most useful thing to see. So the print runs when the open succeeded or the kind is `Truncated`, and the failure is reported afterwards. This relies on the open filling `file` with the parsed header, mip table and `levelStart` before it reports truncation. I probably need to confirm that in `parseVtfFile`, or the table prints zeros.

The ordering matters. The table goes to stdout, and the reporter probably writes elsewhere, so I `fflush(stdout)` after printing so the failure line comes after the table it belongs to. The blank-line separator and `first` only advance when something is actually printed. A header error or an unopenable file therefore adds no stray blank line between entries. `status` becomes `kExitFailed` for every failed open, truncated ones included.

Tests should pin down several cases. A truncated file prints its header and table, then the detail "N of M bytes", and the run exits failed. A bad header prints no table but gives the header description. A missing path gives the file-error reason instead of an empty one. A good file prints as before with a clean exit. With several files, the blank lines appear only between printed blocks.